When input is re-acquired after being released, for example when a menu closes, any key that is still physically down counts right away as a fresh press. The key that closed the menu, such as Enter or Escape, therefore also fires in the game and triggers an unintended action. A key held at the moment of acquiring should be ignored until the player lets go of it, and should count normally after that.

Right now wt_inp_acquire clears the device arrays and sets g_released. Each wt_inp_poll then copies plat_keyboard_state straight into g_keyboard. So a key that was already down when acquisition resumed shows up as pressed on the very first poll, with nothing to tell it apart from a new press. Clearing the arrays at acquire time does not help, because the next poll fills them again. What I need is a per-key memory of "was down at acquire". When g_started is set and state is nonzero, I read the keyboard once, note every key that is down in a 256-entry flag table, and leave g_keyboard zeroed. On each poll, a flagged key is forced to zero while it stays down. The first poll that sees it up clears its flag, and from then on it reports normally.

I prefer this to swallowing a fixed number of polls or dropping all input for a while, because it only affects the keys actually involved and lasts exactly until each is released. wt_inp_init must reset the table so nothing carries over from an earlier session. Releasing (state 0) leaves the flags as they are. Mouse and joystick buttons are not covered here, and that may need a look. A test should hold a key across acquire and check that it reads zero until released, then reads as pressed on the next press. Keys not held at acquire should be unaffected.